When a batch ends, its data file and raw traffic file are written inline on the receive path, before the ACK8 reply goes out. We want to write them elsewhere and send the reply only after they are on disk. That needs the raw file's name and the raw-folder clean-up to be usable on their own, not only inside the one export call. Exporting a single raw record should behave as it does now.

Right now exportRawRecord does everything in one guarded block. It builds the path from rawFileFolder, the safe ID and Code, and fileStamp of the clock's now, then appends the lines with a flush. After that it sweeps the folder, through the run's RawFolderSweep when given, or otherwise with a full cleanUpRawFolder. A batch commit that writes the raw file itself, starting from rawLinesOnDisk, needs the same path worked out ahead of time for a fixed moment. It also has to run the same clean-up afterwards. The data file side is being split the same way into dataFilePath. So I pull the naming out as rawFilePath, which takes an explicit QDateTime rather than reading the clock. I also pull the sweep-or-full-clean choice out as cleanUpRawFiles.

exportRawRecord stays a thin wrapper. It still passes the clock's now, still flushes, and still skips the clean-up when the append throws, because both calls stay inside the guard under ExportRaw. The header comments and the QDateTime include need updating to match. A test should pin two things. First, rawFilePath gives the exact name for a fixed time, including unsafe characters in the ID and Code. Second, cleanUpRawFiles uses the sweep when one is passed and the full clean-up when it is null.